Numbers that are not finite, such as NaN or infinity written directly in a kinetic formula, are currently turned into formula text without complaint. They should instead be refused with a clear error. Long sums also produce deeply nested parentheses, which makes the generated text harder to read and risks excessive depth.

In FormBuilder, a number node becomes a constant through formula_number with no check. That means a NaN or infinite literal in the AST flows silently into the linear form. I want to throw a LinearFormError saying "expected finite numbers" at that point. It should sit next to the existing depth check, which already guards against odd input by throwing. The model reader probably gets matching checks for parameter values and initial values, so the finite-number rule holds everywhere a number enters a formula.

sum_text currently wraps both operands, giving "(a)+(b)". Folding a long sum left therefore nests parentheses at every step. Addition binds loosest, so the left operand never needs brackets. I will emit "a+(b)" and keep the right operand wrapped, which still protects subtraction and similar cases there. The empty-operand shortcuts stay as they are.

Tests should check that a NaN or infinite literal raises the error. They should also pin the exact text of a three-term sum, so it reads as flat rather than nested.